The wait box, the stop request and the status texts each include the whole phone panel header just to test or set one abort bit. Any change to the panel forces them to rebuild, and they cannot be built or tested without it. They should depend only on what they actually use.

WaitBox reads and sets the stop bit through the panel's flags word. KeepWaiting does an InterlockedOr of OpFlag::Abort when a key is typed, and WaitBegun records whether the bit was already set. The only reason this file includes phone_panel.h is that OpFlag::Abort is declared there. I will move that bit into the lighter status_text.h as StopAsked and include that header instead. The behaviour stays the same: the same interlocked OR, and the same rule that a stop from before the wait began does not count against this wait.

StopRequest and the status text source get the same include swap and the same rename. Files that need only part of what the panel header declared switch to phone_listing.h or host_api.h. Where ListingGuard becomes ListingItems, I still need to check that it frees what it holds the same way. Because the panel's fields are being regrouped, tests should reach the flags through panel.StopWord(). One test should pin down that after FE_BREAK every progress call returns 0 and the word equals StopAsked exactly.